When the provider database is open but no provider is current (the provider code is 0), the "generate file" action still runs. The billing file it writes needs the provider's code in its header. Generating a file in that state should stop and tell the user to enter the provider's data in Ferramentas. Opening folders and using the folder's other actions should keep working.

Right now frmMDI::ExecutaAcao builds the message text from the action name and calls ExigeBancoPrestador. That check only asks whether bdPrestador is open. So with an open database and lNumeroPrestador at 0, Ação_GeraArquivo goes straight to abre and produces a file whose header has no valid provider code. I don't want to make the shared check also require a current provider. AbrePasta uses it too, and a database without a current provider should still list its folders. Instead, I'll give ExigeBancoPrestador a flag meaning "a current provider is required as well". ExecutaAcao passes the flag only for Ação_GeraArquivo, and AbrePasta passes false. The header comment has to describe the flag.

The test should open the ConsultaMedica folder, set lNumeroPrestador to 0 and click Ação_GeraArquivo. It should then expect exactly one exclamation dialog saying "Não é possível gerar arquivo. Entre com os dados de prestador em Ferramentas." After that, Ação_Novo in the same menu should still give its usual "not available" message.